The sources are formatted by hand and it shows. Some command registrations pack several designated initializers onto one line while neighbouring ones wrap differently. Trailing comments use two spaces in some places and one in others. Long calls and ternaries break at arbitrary points, and include order varies between files. Every edit invites unrelated whitespace churn and review arguments about layout. I want the whole tree, this window-commands file included, to follow one consistent automated code style, so that reformatting any file is a no-op and future diffs only contain real changes. Behaviour must not change.

Today WindowCommands::install registers its window commands (cascade, tile, minimize all, next and previous window, close all, about) with designated-initializer structs passed to commands.add. The layout is ad hoc. kCascade wraps after .needs. kTileHorizontally wraps after .iconName. kNextWindow squeezes .iconName, .needs and .run onto one continuation line. The About handler breaks the QMessageBox::about arguments across three ragged lines. None of this is wrong code, but nothing decides where a line breaks, so every touch produces different shapes.

The cause is that there is no single enforced formatting style. The other command files, the command registry header and its test, and DocumentController have the same drift. The fix is to run one formatter configuration across the project, not to hand-tidy this file. Hand-tidying would just produce a new ad hoc style. With a mechanical pass, the result is reproducible and anyone can re-run it. The style that falls out puts one designated initializer per line once a call does not fit. When the initializers fit on the opening line, a trailing lambda stays there with its body broken out, as for kMinimizeAll and kCloseAllWindows. Trailing comments get a single space, and long argument lists are re-wrapped after the opening parenthesis. I accept those shapes as given rather than special-casing them.

The things to watch are the places where reflow could touch meaning. The lambdas here capture mdi, &area, &docs and window. Only whitespace inside and around them should move, never a capture or a body. The tr() strings, including the "Calamint %1" text with its embedded newline, must come out byte-identical. Include reordering is the one non-whitespace effect elsewhere: in the registry test, gtest moves ahead of the Qt headers. That is only harmless if none of those headers depends on another being included first, so I need to build to confirm it. The Need enum and Command struct comments only realign, and their values and defaults stay as they are.

Nothing else needs a logic change. The formatter config has to be present so the run is repeatable, and every source file should be passed through it in one go. That way no file is left in the old style and later edits do not trigger drive-by reformatting.

A test cannot pin layout by itself. The existing registry tests, which cover handler invocation, registration order and shortcut reachability without a menu, should pass unchanged. That shows behaviour survived the reflow. What would pin the style going forward is a check that running the formatter over the tree reports no differences. It is probably worth wiring that into whatever build or review step the project uses.